When text is pasted into a sign's memo, or committed there by an input method, control characters and Unicode direction controls (embeddings, overrides, isolates and their pops) come through. The sign draws nothing for the control characters, and the direction controls turn the letters round. What the memo shows and the window stores then differ from what the sign draws. A memo should keep only what the sign can show, in the order it draws it, while line breaks and tabs stay.

Today ShapeableMimeData and ShapeableInputMethodEvent clean incoming text only with platform::ShapeableText, which drops what the layout cannot shape. Control characters such as NUL, BEL, ESC, DEL and NEL, and the direction controls U+202A–U+202E and U+2066–U+2069, probably pass that check, so they reach the memo. I want a text filter that callers pass into both helpers. Other inputs keep plain shapeability, and the sign memos get a stricter rule. SignMemoText removes anything not shapeable, any direction control, and any Other_Control character except \r, \n and \t. Direction marks (LRM/RLM), joiners, soft hyphens and RTL letters stay. They are not controls in that sense, and the sign can render them. For mime data, I re-encode a UTF-8 format only when the filter changed it, so bytes that need no change pass through as they are.

A unit test should pin each class of character to SignMemoText: controls dropped, breaks and tabs kept, every embedding, override and isolate dropped, marks and joiners kept, and unshapeable text handled as before. A panel test should run paste and input-method commit on both memos and check the shown and stored text. The memo callers still need a look so they pass the new filter.